Key-state queries currently always pump SDL's event queue, even when called from the render thread, which the overlay does. Pumping must only happen on the window thread. Other threads should instead read the key state that the window loop last saw. Separately, the window records' foreground state does not follow SDL focus changes. It should track which of our windows holds the keyboard focus, so the two stay consistent.

Today the SDL backend's KeyDown calls SDL_PumpEvents unconditionally before reading SDL_GetModState and the key state. IsKeyDown calls it under the queue lock from whatever thread asks, and the overlay asks from the render thread. Pumping belongs to the window thread, which already pumps constantly in its loop, so other threads can rely on the state it has gathered. The fix is to add a pump flag to the WindowBackend::KeyDown interface. IsKeyDown passes true when it runs on the window thread or when no window thread is set yet. The headless backend ignores the flag. I could have dropped pumping entirely, but then a caller before the window thread exists, or on it outside its loop, could read stale state.

SDL clears key state when focus leaves, so only keys pressed while one of our windows has focus count. To make that visible, FOCUS_GAINED and FOCUS_LOST now call a new NoteSystemForeground. On gain it clears foreground on every other window record and sets it on this one. On loss it clears it on this one. An unknown handle is ignored. Tests should check that foreground follows focus events across two windows, and that IsKeyDown from a non-window thread passes pump as false.